Exporting points drops any point that sits at the coordinate origin. This happens when the export is built from the coordinate list and also when it is built from a named selection. On a local grid a real point at (0, 0) is common, and parcels that name it lose a vertex. Only rows that actually have no X or Y should be left out. A genuine zero coordinate must be exported like any other point.

PointsFromList treats a row as unfilled when both X and Y are within a millimetre of zero, using kNoCoordinate with std::fabs. PointsFromSelection skips an index hit whose x and y are both exactly 0.0. Both rules use zero to stand for "no position". That cannot tell a blank row from a surveyed point at the origin, so a local grid's origin point disappears from the export. I want to decide emptiness from the cell text instead. In the list, a row is skipped only when the trimmed X or Y cell is empty, which I check with TrimView from core/text/Bytes.h. I parse the numbers only after that check. The <cmath> include and the tolerance constant then have no use. For the selection, a found entry is always kept, and I should probably check that the name index already keeps out rows with no coordinates.

This only holds if a zero never stands in for "missing" upstream. So the coordinate file reader must not turn a short or blank line into a 0.000 row. It should refuse a line with an empty X or Y and skip blank lines. The test that expected an empty line to become a row with X "0.000" has to change with it. Tests should pin down that a point at (0, 0) is exported, both from the list and from a selection. A row with an empty X or Y should still be left out.